The test that checks a long error answer is logged up to the full length of a log line, with the cut counted in characters, spins up its own loopback server. It should use the shared transport peer instead. That peer needs a path that answers with a long error body made of multi-byte characters.

The transport peer's TransportPeerAnswer serves fixed paths: "/zero", "/long" (5000 ASCII bytes), "/empty", and "/status/N". None of them returns an error status with a long body. The test LogOfALongErrorAnswerIsAsLongAsALogLine starts a private CLoopbackServer with a handler that answers 3000 copies of a three-byte UTF-8 character with status 500. It then asserts that the "   Response: " log line is kLogBufferChars - 1 characters long. I am moving that case onto the peer, so the peer needs a matching "/long-error" path. I am not reusing "/long" because ASCII would not show that the cut counts characters rather than bytes.

The new path comes before the "/status/" prefix check, though the two do not clash. The body copies the handler's exactly: 3000 three-byte characters, status 500. The transport test that takes over the check should probably still assert the 500 result and the line length of kLogBufferChars - 1. Where it lands and how it captures the log still need a look.